Starting a move costs several round trips. The desktop, the window and the monitors' layout are read separately, and the monitors' layout is asked for only once, so it can be out of date. A move should begin from one batched look that stays current. That look should still notice when the window manager has gone or been replaced since the listing.

Today the display keeps the atoms and the title atoms, and nothing records which window the manager announced itself through. AskForMonitors sends the monitors' request once, to be read whenever a move wants it. When the listing runs, RequestListing reads the root tree, the client list and the root attributes, but it never reads _NET_SUPPORTING_WM_CHECK. A later move therefore has no cheap way to confirm that the manager the listing met is still there. I want the move to read everything in one batch: desktop, window and monitors. So I will keep the check window in Display as wmCheck, filled by the listing and set to XCB_NONE when there is no reply. The move's batch can then ask that window whether it still points at itself, instead of first fetching the check on the root and then asking it.

AskForMonitors must also ask again when the replies it holds are more than a moment old, because the layout can change between moves. I am only changing its comment here. The staleness logic probably lives in its implementation and needs a look. A test should cover three cases: a manager that exits after the listing must be noticed, a missing check property must leave wmCheck at XCB_NONE, and a second move soon after the first must reuse the monitors' reply rather than send the request again.